Text and barcode captions can contain fields, but in the property panel the caption is a plain text row. Authors have to type field syntax from memory, with no help. The caption row should offer a way to pick a field from what the layout and loaded data provide and insert it at the cursor.

Today the property panel header only holds `setDataKeys` and `setContainers`, which feed the "Data column" and "Belongs to" editors. The panel has nothing that describes which fields a caption could refer to. The caption editor in the delegate will open a field picker, so it needs those sources from the panel it belongs to. The picker is modal and owned by the panel rather than the editor, so I store the `FieldSources` on the panel and expose them through a const getter. `StudioWindow::sync` already recomputes the data keys and containers whenever the control or data changes. It can compute the sources there with `fieldSources(*m_control, m_data)` and pass them in, so the picker never sees stale columns. That keeps the approach consistent with the existing setters and avoids having the delegate reach into the document.

The setter takes its argument by value and moves it, which is cheap. The header now needs `FieldCatalog.h` for the type. The delegate must also guard against the editor closing while the picker is open. A test should check that inserting a field puts it at the cursor, and that caption values are no longer trimmed, so leading and trailing spaces around fields survive.